The poster cache folder on disk grows without limit. Every poster and logo ever fetched stays there forever, so a long-used install keeps collecting pictures it may never show again. Only the decoded memory cache is bounded in bytes today. The folder should also stay within a byte budget, with a sensible default that a caller can override. When it goes over, the pictures used longest ago should go first, and pictures that are still being shown should survive. Keeping this in check must not slow down startup or the UI thread.

Right now PosterCache bounds only m_memory, the QCache sized in KiB from memoryBytes. The constructor just creates the folder with mkpath. readFromDisk opens the file ReadOnly on a pool thread, gives up when the file is larger than largestFile, and reads the bytes. Nothing ever deletes files, so the folder only grows.

I'll add a diskBytes constructor parameter after memoryBytes, with a default in the header. The parent pointer moves one slot later, so every caller that passes a parent positionally probably needs a look. The trim runs once in the constructor through QtConcurrent::run, because listing thousands of files is disk work I don't want on the UI thread. I keep the resulting future so tests can wait on it. Doing the trim after each download is the obvious alternative, but that means listing the folder again and again. Once per start is cheap enough. The trim itself is a static function that takes the folder and the limit. If everything fits within the limit it does nothing. Otherwise it sorts the files oldest-first and deletes them until the rest are at or below three quarters of the limit, so that each following start doesn't shave off a file or two again. It returns the bytes it actually deleted and counts only files whose remove succeeded.

For "used" I rely on modification time rather than access time, since atime is often disabled on mounts. That means a read from disk has to renew it. readFromDisk will try ReadWrite first and fall back to ReadOnly, so a read-only file still loads. The size check stays. Only when the file is open for writing does it set FileModificationTime to the current UTC time. The rename-from-QSaveFile write path already gives fresh files a new mtime. One edge case: the trim runs concurrently with early reads, so a file being read could be deleted. In that case the read fails and the picture is downloaded again, which I accept.

The test should write ten files of equal size with mtimes an hour apart, read one old file through a cache built with a huge limit, and then build a cache with a given limit. It should assert which files survive: the one read recently ranks newest, then the last written. It should also check that the returned deleted bytes match. Cases to cover are a limit everything fits in, one that is over and trims down to three quarters, and one where nothing fits.